The host control port handling (exit, debug output, cycle counter, clock rate) sits in the middle of the board code, and the state it keeps between accesses is split across separate board fields. I want the port logic in its own place, with its state kept together, so it is easier to find, read and test. Guest-visible behaviour must not change at all.

Right now Board::host_port decodes the ports inline. Reading kExit returns kPresent, and writing it stores the low byte in exit_code_ and stops the slice with kStopExit. kDebugOut sends the byte to cfg_.debug_byte, or to host_debug_byte when that is unset. Reads below kCyclesEnd return one byte of latched_cycles_, and writes there stop the slice with kStopLatch. Reads at or above that return bytes of clock_hz, rounded and clamped to between 1 and 4294967295. The run loop copies cycles_ into latched_cycles_ after a latch stop. The two fields, exit_code_ and latched_cycles_, are loose Board members.

I'll move host_port into its own source file and put the two fields into one small struct that Board holds as ports_. The loop then writes ports_.latched_cycles, and exit_code() reads ports_.exit_code. I could move just the function and leave the fields where they are, but a single struct gives the port code one clear piece of state to work on, and it documents what lives between accesses. The build has to pick up the new file, and any other use of the old field names needs a look. Tests should pin down that the exit code is masked to a byte, that a read of kExit gives kPresent, that the cycle bytes are read back little-endian after a latch, that the clock value is clamped, and that debug output falls back to host_debug_byte.